The PDF printing benchmark always deletes the PDF it writes. That leaves no way to open the output and check its size or content while working on how glyphs end up in PDF pages. There should be an environment-controlled way to keep the file after the run.

Right now BM_PrintSixTracksOfTenThousandNotesToPdf prints six tracks of ten thousand notes to a PDF. It records the page count and the file size in MB as counters, then calls QFile::remove on the path without condition. I'm changing how glyphs are drawn on PDF pages so that repeated glyphs compress better. The MB counter shows whether the size drops, but it can't tell me whether the pages still look right or what the stream holds. For that I need the file itself.

A command-line flag would have to get past the benchmark library's own argument parsing, and changing the default would leave files behind on normal runs. So I'll check an environment variable, TONVELA_KEEP_BENCH_PDF, through std::getenv, which means including <cstdlib>. The default stays the same: the file is removed unless that variable is set, and any value counts. The counters are filled in before the removal, so they come out the same either way. This is a manual aid only and needs no test.